The z-cell ordering that makes probing points given in random order several times faster lives only as a private helper inside the CSV probe writer. Other callers that probe many points cannot reuse it. It should be available next to PROBE_AT in the probe module, with the same ordering and the same results.

Today the CSV probe file has an anonymous-namespace BY_Z_CELL. It counting-sorts the point indices by the z cell holding each point, with cells = max(1, nz − 1). Points whose cell index falls outside [0, cells) go into one last bucket. That takes in NaN coordinates too, because both comparisons fail on NaN. I am moving this into the probe module, beside PROBE_AT, so any caller can use it. It becomes a public Z_CELL_ORDER, declared in field/probe.h, which needs <cstdint>. It takes a span of points rather than a vector. Then a caller holding an array or a part of a vector can pass it too.

The logic stays the same. I write nz > 1 ? nz − 1 : 1 instead of std::max, which means the same thing, and I comment the NaN case. The CSV file drops its helper and its <cmath> include and calls the new function. The header should note that the order does not change any value, and that indices are uint32, so there must be fewer than 2^32 points. A test should check three things: the order is a permutation, it is stable within a bucket, and outside points and NaN points come last.